Percent-decoding of request paths is written privately inside the shell's request handling, so any other part of the program that needs the same "%XY" decoding has to copy it and may drift. Decoding should be one shared platform utility, so every part that turns an encoded path into bytes follows exactly the same rules and is tested in one place.

Right now this file carries its own `hex_value` and `percent_decode`. A "%" followed by two hex digits, in either case, becomes that single byte. A "%" without two hex digits after it stays as a literal character. The check `i + 2 < text.size()` makes sure both digit positions exist before reading them. Keeping this private makes sense only if nothing else needs it. Copying it elsewhere would leave two definitions of the same rule. I'm moving the decoder into the platform layer next to the UTF-8 utilities, which this file already pulls in from there. The shell then includes that header and stops defining its own copy. The existing calls here need to resolve to the shared function, probably through a namespace qualifier or a using-declaration. I also need to check that the build picks up any new source file, and whether another caller already has a hand-rolled decoder it should drop.

The behaviour has to stay exactly the same, so a test in the shared location should pin down a few cases. Uppercase and lowercase digits both decode. A truncated sequence at the end, such as a trailing "%4" or a lone "%", passes through unchanged. A "%" followed by non-hex characters is kept as is. "%00" yields a real NUL byte inside the string. A multi-byte sequence decodes byte for byte, so the UTF-8 checks afterwards see the raw bytes.